The controls layer converts UTF-8 text and 0xRRGGBB colour values into Qt types over and over. Each source file carries its own private copy of that logic. The picture box, the control base, forms, menus, list and combo boxes, text boxes and labels all repeat it, under different names or written out inline. The copies can drift apart, and any fix has to be made everywhere. I want one shared conversion for text and one for colour, used by every control. Behaviour should not change.

The picture box has its own anonymous-namespace ColorOf, which masks the value with 0xFFFFFF and builds a QColor from it. It uses this in EnsureImage, Cls, DrawLine, FillBox and DrawText. DrawText also builds a QString from the string_view inline with fromUtf8 and an explicit qsizetype length. The control base file has an identical ColorOf, and other files repeat the text conversion. The menu, list and text-box files each keep a private ToQ, and the form's SetCaption and SizeComboToText write it out inline. So there are at least two colour copies and several text copies of the same two one-liners.

My plan is to declare ToQString and ToQColor in the controls header, next to ParentFor. That header then needs QColor and QString included. I'll define both functions once in the control base source, outside its anonymous namespace. Then every file drops its private copy and calls the shared ones. I prefer a named exported function over keeping static copies or adding a macro, because a function can be found by name and is easy to test. I keep the exact bodies: the 0xFFFFFF mask, so a stray high byte never becomes alpha or noise, and fromUtf8 with the explicit size, so views that are not null-terminated still work.

Nothing here should behave differently. I still need to check that no other file keeps a ColorOf or ToQ that now clashes or is left unused. A small test should pin down two things. ToQColor(0x12345678) should equal QColor(0x345678) and be fully opaque. ToQString should handle a slice of a longer buffer and non-ASCII UTF-8 correctly.